The text-size dialog's scenario table has two short scenarios that each open the dialog and walk it through very little. One checks the tab order and that Enter opens "New..."; the other checks that Cancel after changes leaves STYLES untouched. Each scenario costs a full dialog session. I want the table trimmed so both behaviours are checked in one run of the dialog, with no coverage lost: the tab order, Enter on "New...", the deletion confirmation, and STYLES still holding its two records after Cancel.

Right now CancelAfterChangesLeavesTheFile starts from STYLES holding kTwo. It adds an entry with NewEntry("new", "1"), clicks IDC_DELETE, answers the kSure confirmation and clicks IDCANCEL, then expects STYLES to still be kTwo. TabGoesNewEditDeleteListOkCancel starts from the same kTwo file. It tabs around the dialog back to IDC_NEW, presses Enter to open the "New text size (in Orvel units)" box, escapes from that box, and then escapes from the dialog itself. The two scenarios start from the same state, so the first can carry on where the second ends instead of closing the dialog with that last Escape.

I will join them. The tabbing and Enter check stays first. After escaping from the new-entry box, the steps go on with NewEntry, the delete click and Cancel. The merged scenario takes over the kSure message and the kTwo expectation for after the run. The comment above it should now describe both points. Things to check: escaping from the New box must leave the dialog ready for the next New, and NewEntry probably clicks IDC_NEW itself, so focus should not matter. Also, the escaped box must not add an entry or raise a message of its own. Otherwise the expected message list, which is only kSure, would fail. That list is exactly what should pin this down.

The same tidy-up is happening elsewhere. The native-window test folds its taskbar-button check into the message-box test's dialog step rather than starting a dialog of its own, so this fits the same pattern. I will leave the failed-save scenario alone. It starts from no file and needs a directory in the way, so it cannot share a run.